The Analysis menu does nothing today. "Standard" (Ctrl+K), "Parameter" and "Fan character display" are greyed out in every window. With a network open, the user cannot run the airflow analysis or the fire simulation, cannot reach the solver and fire parameters, and cannot see the fans' characteristic curves. These commands should work from the active network window whenever that window is usable, meaning not in page preview. A finished run should leave its road results ready to show on the plan, and a fire simulation should draw its fronts on the plan while it runs.

At present the view class is a scroll area and an editor window and nothing else. It offers file, display, update and info slots, and the main frame creates the analysis, parameter and fancurve actions already disabled. There is nothing that could own a run or receive progress, so the view has to take this on itself. I'll make it a FireObserver. The simulation can then ask for the node radius straight from mPlan->geo, draw each front into the backing canvas, ask the document to redraw all views, and show a pause dialog parented to the analysis dialog if one is open. Having the view be the observer seems simpler than a separate adapter, because it already holds the plan and the canvas.

The view keeps a single AnalysisRunDialog pointer. If the dialog is already open, the command raises it instead of creating a second one. The dialog deletes itself on close, and the pointer is cleared on destroyed so it never dangles. The command does nothing in page preview or when no network is loaded. runAnalysis returns early if the dialog is already running, so a second Start cannot overlap a run. When a run finishes, only the road values for the chosen online and underline kinds are copied into the plan data, bounded by kMaxRoads, and the plan shows them with Update. The view then emits analysisFinished and stateChanged. Parameter emits a signal so that the main window can show its dialog.

The main frame has to connect the three actions and include them in the usable-only enable list. Continue and Front only stay disabled. Tests should check that the actions follow preview state, that a second open reuses the same dialog, that closing it clears the pointer, and that results reach onlineValue and underlineValue.